The grid key statements are only exercised by end-to-end tests in their text form: `.grdaltset`, which binds a modifier and function key to a command, and `.grdmenset`, which selects a menu command. Nothing shows they also behave the same when a program is compiled. A check is wanted that a program using both still hides the CISLO column and keeps JMENO in text and compiled form, so the two forms cannot drift apart.

The existing key tests in this grid end-to-end suite run a procedure and inspect r.run.rows. They check that a function key with its modifier hides CISLO or leaves it as each case's `hidden` flag expects, while JMENO stays in the second row. That proves the statements work when the program is interpreted from text. The compiled path goes through other code, and nothing here exercises it. I want one more test that builds the program in both forms, using the helpers in the text_and_compiled support header. procedure_t gives a TwoForms for the source and a case label. run_text_and_compiled then returns one ProgramRun per form. I am relying on the support code for this rather than adding a compile step by hand inside this file.

The program creates zbozi.rda with a CISLO and a JMENO field and writes one record. It then issues `.grdaltset (2,0204)` and `.grdmenset 7` and opens the grid over the file. For each run, the test pins several things. Stderr mentions "the grid". There are at least two rows, and that check is an ASSERT so indexing rows[1] is guarded. CISLO is absent from rows[1] and JMENO is present. I also check that exactly two runs come back, so a missing compiled run cannot pass by accident. Whether the compiled form parses the grdaltset tuple literal correctly still needs a look.